When a long list is opened, its columns are fitted to their contents, but they often come out a little wider than the widest cell needs. Only some rows are measured exactly, and the rest are allowed a safety margin, so the widths drift by a few percent plus a few pixels. Each column should be exactly as wide as its widest cell with its blanks, or its usual minimum if that is wider. This must hold however the characters differ: Chinese folders, a few wide letters against many narrow ones, and names of the same letters that kerning draws narrower or wider. Opening a long list must stay quick.

Today `FitColumn` uses `CCharWidths`, which guesses a text's width by adding up per-character advances. Each advance is measured once, over a run of sixteen, to keep its fraction of a pixel. The texts with the widest guesses, up to `kMeasured` of them, are measured whole. Every other text counts with its guess plus `GuessMargin`, which is 3% plus 3 pixels. That margin stops a name from being cut, but it also sets the width whenever an unmeasured row's padded guess beats the measured maximum. The test accepts this: it allows up to `widest + widest / 20 + 4`.

The margin exists only because a sum of advances ignores kerning, so a guess can fall on either side of the true width. I don't want to measure every row, since the old comment notes that this would take most of the time of opening a long list. Raising `kMeasured` would not help either, because the margin still decides for the rows left over. Instead I will make the guesses include pair adjustments, through a new `CTextWidths`. Where shaping is just advances and pairs, a guess then equals the text's real width. The texts can be measured whole in order of guess, widest first, stopping once the widest measured reaches the next guess, because nothing after it can be wider. A list of names alike in width then needs only one measurement. Scripts with heavier shaping probably need a look to see whether the guesses still hold there.

The old class and its anonymous-namespace helpers leave the view. The header drops the nested `CCharWidths` declaration and forward-declares `CTextWidths`, and `FitColumn` takes it by reference. The padding becomes a plain `std::wstring` that is guessed along with each text. Guesses move to `int64_t` instead of `double`, so equal guesses compare exactly. Whatever builds the widths in `ApplyFitWidths` still needs checking against the new signature.

The test should demand equality: each column's width is the maximum of its widest padded cell and the floor it is fitted to, which is 80, 80 and 150. To catch kerning, I'll add names under one folder made of the same letters but kerned differently. One group alternates AV throughout, which kerning draws narrower. The other puts sixteen A before sixteen V, which has only one AV pair. A per-character sum ranks both groups the same, but their real widths differ.